When a script calls an engine binding through `pcall` and the engine itself fails inside that binding, the script must not swallow the failure and carry on. Examples are an assertion report, or a file stream that cannot be opened. The player should stop with exit code 1 and show the usual "Unhandled exception" box. Nothing pins this down today, so a regression would go unnoticed.

The script-run tests already cover a foreign exception thrown from a binding and check that its box shows the main state's call stack. They do not cover a script that wraps the binding in `pcall`. That is the case where an engine failure could most easily be turned into an ordinary Lua error and ignored. I want two failures in one test, both reached through `Zep.LoadSceneFromFile` with a `Zep.Actor()`. The first is a scene file holding only a `"Zep::Marker"` block, which triggers an assertion report ending the process before anything is thrown. The second is a scene file that does not exist, whose stream exception has to pass through both the binding and `pcall`. Since the setup is identical, I loop over a small table of scene name and expected box text instead of writing two tests.

For each case the test checks exit code 1 and the exact box text, including the assertion's file and line and the stream message. It also checks that "pcall returned", which the script prints right after the call, never reaches stderr. Alongside this, I give object arguments that are not object boxes a clearer message ("is not an engine object; … expected"). To do that, I move the const-stripping out of `ThrowWrongArgument` into a small `LuaTypeName` helper that both messages use.